The node report still reads flag_a, flag_b and flag_d straight off SceneNode. The scene now keeps the bits that only the file uses outside the live node, and flag_b gets a real meaning: whether the group flag is honoured. The JSON "flags" array has to keep giving the same four values, in the same order, as the file stores them.

Right now CollectNodes builds "flags" inline from node->flag_a, node->flag_b, node->group_flag and node->flag_d, all int32 members of SceneNode. Those members are going away. flag_a and flag_d, along with the face records, move into a shared StoredNodeFields that the node points to through stored_fields and that is read with StoredFieldsOf. flag_b becomes honours_group_flag. As it stands, this code won't compile, and it has to pull the two file-only flags from the new place.

I'll move the array into a small helper, FlagsJson, and include files/stored_fields.h. The helper reads flag_a and flag_d from StoredFieldsOf(node) and turns them into 1 or 0, because they are bools now and the array should stay numeric like the two int fields. honours_group_flag and group_flag go in unchanged. The order A, B, group, D stays the same, so consumers of the report see the same shape. I'm relying on StoredFieldsOf to return usable fields for nodes that never had any stored; I'll check that before trusting it on freshly created nodes. A test should check the flags array on a node that has flag_a and flag_d kept, and on one that has none.